When neither XDG_CONFIG_HOME nor HOME is set, the configuration folder falls back to the account's home. System accounts often have "/" or "/nonexistent" as home, so settings end up under "/.config" or a missing path. Such homes should count as no home folder, leaving the configuration folder empty.

Today UserConfigFolder looks for an absolute XDG_CONFIG_HOME first, then HOME. If HOME is unset or empty, it asks getpwuid_r for the account and copies pw_dir into home without checking anything beyond it being non-null. The only check after that is home.empty(). A service account whose entry says "/" therefore yields "/.config", and one that says "/nonexistent" yields a folder under a path that does not exist. I want a small helper that returns an empty string for an empty home, for a home made only of slashes ("/", "//"), and for a path that DirectoryExists rejects. Otherwise it returns the home unchanged. The existing empty check then handles all of these cases.

I am applying this only to the pw_dir fallback. HOME stays as it is: the header comment keeps describing HOME as used directly, and changing it is not the goal here. I am declaring the helper in the header so it can be tested directly. The UserConfigFolder comment needs updating to explain that a root or missing account home counts as none. Tests should pin down "/", "//", "", a missing child of a temporary folder, and an existing folder passing through unchanged. A settings-level test should also confirm that the result never starts with "/.config" when both variables are empty.